The data-set sweep's aggregate output gives no view of codec speed. Each picture's sweep point already records encode and decode seconds, but when points are gathered per curve and quality (or per size target), the timing is dropped. A reader of the aggregate CSV cannot say how fast a codec encodes or decodes at a given setting. The aggregate should report a typical encode and decode speed in megapixels per second for each point, plus how many pictures were actually timed. A resumed data set should not silently mix results taken under different timing conditions.

Today PointSums collects, for each aggregate point, a picture count, missed-target count, summed bits per pixel, and per-measure sums and counts. It turns these into an AggregatePoint of means. The SweepPoint it adds from has encodeSeconds, decodeSeconds, megapixels and timingRuns, but none of these reach the aggregate. aggregateCsv writes the curve, quality, pictures, bits per pixel, the measure means and optional target columns, and then ends the row. DataSetParameters, which decides whether an existing data set matches the current settings, compares qualities, targets, divisor, passes, groups and versions. It knows nothing about how timing was done.

For each point I'll keep a vector of per-picture encode speeds and one of decode speeds, each built from megapixelsPerSecond(point.megapixels, seconds). At the end I take the median of each through summarise(...).median. I'm choosing the median over a mean of speeds or a speed of summed times because timings have heavy tails: one picture stalled by a busy core would pull a mean far off. Working in speed per picture also keeps large and small pictures comparable. I only push speeds when point.timingRuns > 0. Points loaded without timing, probably from older results, then stay out instead of adding zeros or infinities. timedPictures records how many did count, since that can be fewer than pictures. If nothing was timed, the median over an empty vector has to come out as something formatMeasure prints sensibly, probably NaN. I still need to check what summarise returns for an empty input.

Timing conditions also belong in the data-set identity. Results timed with a different number of runs or codec threads shouldn't be resumed as if they matched. So dataSetParameters gains a timing member holding std::max(settings.timingRuns, 1) and kTimedCodecThreads, and operator== compares a.timing == b.timing. The clamp to 1 matters: the sweep point already takes at least one run, so a timingRuns of 0 and 1 describe the same measurement and must compare equal. The JSON side needs the same pair, and the parameters file loader probably has to read and write it. I need to check the AggregatePoint and DataSetParameters headers for the new fields and their defaults.

In aggregateCsv the three new columns, median_encode_megapixels_per_second, median_decode_megapixels_per_second and timed_pictures, go after the optional target columns. That puts them at the end of both the sized and the unsized layouts, so existing column positions don't shift for anyone reading by index. Speeds are formatted to two decimals, matching the per-picture sweep CSV. The HTML report gets a matching speed table elsewhere.

Tests should cover four things. First, a point with pictures of varying speeds reports the median in megapixels per second. Second, points with timingRuns of 0 are excluded and reflected in timed_pictures. Third, the CSV header and row column counts agree in both sized and unsized modes. Fourth, two parameter sets differing only in timing runs compare unequal, while runs of 0 and 1 compare equal.